The fake auction site used in the tests cannot send an oversized answer. The sniping code has to deal with a site page larger than a bid keeps in memory, and with one that never ends. Today neither case can be produced, so those paths go untested. The fake site should be able to pad a page to a chosen size, with the page's own text first, and to stream a page without end. The command-line fake site should offer both as fault kinds.

Today FakeFault's kinds only delay, fail, drop, close, garble, truncate, redirect or hold an answer, and send always writes a complete body with a Content-Length. I'm adding two kinds. Padded uses a new `bytes` field, and its page's text comes first so the outcome still sits in the start. Endless sends the page's text with no length and then filler for ever. The bid test needs both to check that a bid form past the bound is named in the row. It also checks that a confirmation is judged by its start and that an endless answer is cut and its connection closed. In both, the filler goes where the footer would begin, so a parser reading the start still finds the bid text.

An endless answer can't be built in advance. I'm adding a member sendEndless that writes more filler only as the client drains the socket, keeping about a MiB queued. If the client under test reads on for ever, the test could fill the machine's memory, so I'm adding a static EndlessCap of 256 MiB. Once the total of endless bytes sent reaches it, the socket is aborted. endlessSent() reports that total and endlessOpen() counts connections still open, so a test can assert the client stopped reading well before the cap and closed the connection. The command-line fake site gets "huge" (default 9 MiB) and "endless".